State nodes can nest child states of their own type, and the defaulted equality on them does not work with Qt's list comparison. Layout models need to compare correctly, including nested children, so that layout results can be checked and compared reliably.

`StateNode` holds a `QList<StateNode>` of children and uses a defaulted `operator==`. Qt's `QList` comparison is constrained on whether its element type is equality-comparable. For a type whose list holds that same type, that check probably cannot resolve while the type is still incomplete, so the defaulted operator fails or ends up deleted. `LayoutStateNode` likely hits the same wall. In `StateDiagramLayoutModel::operator==`, the plain `nodes == o.nodes` goes through `QList<LayoutStateNode>` and has the same problem.

I will declare both operators in the header and define them out of line, where the types are complete. Each definition compares every field, and `StateNode` walks its children element by element rather than relying on the list's `==`. The model comparison checks the scalar fields, edges and notes first, then the node count, then loops over the nodes calling the element operator. A test should pin down three cases: identical nested trees compare equal, one differing grandchild makes them unequal, and a different child count makes them unequal.